The QSL-card tests, which add, show and never replace a scanned card, still reach straight into the forms' public widget pointers. They use the edit page's QSL-in picker, its add and show buttons and its UTC picker, and the viewer's image label. The forms are being reworked so their widgets are no longer public members; the QSL page, for example, now offers operations instead. These tests should drive the same buttons and pickers without depending on those members, so the forms can hide their internals. Everything the tests check today must stay exactly the same.

Today CardFixture opens row 1 for editing and ticks the QSL-in date through edit().eQslInPicker. The card test then takes a whole BrowseDriver::Edit by value and pokes at eQslInAddBtn, eQslInShowBtn, eQslInPicker and eUtcPicker. The viewer tests read viewer.Image and viewer->Image directly. All of that compiles only while those members are public fields of the forms. The neighbouring rework turns TQslPage into a class built from Station and Navigator that exposes createList, markSent and markNoCard instead of widgets, and other tests already switch to drivers. This file is one of the places still tied to the old public members, so it has to move too.

The driver the QSL tests already use elsewhere is the natural fit. It is built from form() and offers child<T>(name) and, probably, a helper for the edited QSL-in picker. I give CardFixture a page() returning that driver and have the setup click page().editedQslIn()->checkBox(). In the card test I resolve the add and show buttons once by object name and keep them in locals. The UTC picker I look up as a QTimeEdit named eUtcPicker. For TQslInShowForm I use findChild<QLabel*>("Image") in both places.

I could keep BrowseDriver::Edit and make the test a friend of the forms. That would leave the tests coupled to member layout, which is exactly what the rework is trying to get rid of. Looking widgets up by object name ties the test only to the names the UI already carries, and the driver keeps those lookups in one place for the other QSL tests.

The lambdas need care. messageOf previously captured e by value and called e.eQslInAddBtn->click(). Now it captures the add pointer. shownAdd captures show and add, and returns their visibility in the same order as before: show first, add second. Both lambdas run while the form is alive, so capturing raw pointers is fine. The real risk moves from compile time to run time. A wrong or missing object name makes findChild return null, and the test then crashes instead of failing to build. I still need to confirm that "Image", "eQslInAddBtn", "eQslInShowBtn" and "eUtcPicker" are really set as object names on those widgets, and that the QLabel, QPushButton and QTimeEdit types match. Otherwise qobject_cast-based lookup silently yields null. The include of qsldriver.h has to be added here.

Nothing else in the file's behaviour should move. The viewer still has to fit the screen and keep the picture's aspect ratio. Its pixmap must equal its size, and a left click on the image must hide it. Adding a card moves scan.jpg to the card path and reports "scan --> card". A second add reports an "ERROR (" message and leaves both files untouched. Unsetting the QSL-in date shows the show button and hides add. Setting the time to 17:32 shows add and hides show.

The test should pin those exact observations down, unchanged. The shown size stays 1000 by 700, the card bytes stay the first JPEG, and "new scan" stays in scan.jpg. If they all pass through the new lookups, the lookups resolve to the same widgets the old members pointed at. That is the evidence I want that the refactor keeps behaviour.